Only a supervisor should see the two user-administration entries in the Herramientas menu, mnuHerra(7) and mnuHerra(8). No startup test checks this for each user type, so a regression would go unnoticed. The helper that makes file permissions apply even when tests run as root is private to the startup tests, but other test suites now need it too. The unwritable-lock test also assumes the single-instance guard holds nothing, which is no longer true. It should still show that a start proceeds when the named lock cannot be written, and the tests must stay isolated from each other.

The startup test file keeps its own `FilePermissionsHold` in its anonymous namespace. When the effective uid is 0, it reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts the saved set back on destruction. That is the only reason this file includes linux/capability.h, sys/syscall.h and unistd.h. The parameter-apply tests now need the same guarantee that an unwritable file really fails under root. Copying a capability-juggling class into a second file would be worse than sharing it. So I move it into a shared test header, file_permissions_hold.h, under `duvo::test`, the same namespace as `ModalDriver`. I then drop the three system includes here. The one user in this file, the unwritable working database case, becomes `duvo::test::FilePermissionsHold`, and its behaviour is unchanged.

The user-menu rule needs a test that drives the real start. The users module gains an `esSupervisor` check: the user must be logged in and `Tip_Usu`, trimmed, must equal `kTipoSupervisor`. The main window probably uses that check when it dresses the menu after login. I want the startup test to pin the visible result rather than the helper. It configures profile 1, builds the working database once, and loops over supervisor, modular and procedural. For each type it swaps `hooks.login` for a lambda that installs a user named ANA with that `Tip_Usu` and `PerfilId` 1, then asserts that `start()` reaches `Outcome::Running`. It finally checks `isVisible()` on mnuHerra(7) and mnuHerra(8). `SCOPED_TRACE` with the type keeps a failure readable.

The loop must not leak state from one iteration into the next. After each pass I reset `seq` and call `duvo::db::closeCnBD()`. The next start then builds a fresh window and opens the database again, instead of finding a running sequence and an open connection. A supervisor-first order matters little. Still, including both non-supervisor types shows the rule is an equality on the supervisor type, not a "not procedural" test.

The lock test is the subtle part. It creates a `SingleInstance` on a lock path that cannot be written and expects `acquire()` to succeed with the error naming that path. It also asserts `held()` is false. The guard then stays alive while a `StartupSequence` runs on the same path. The single-instance code now probably also takes a lock inside the data folder, and that one does get held. If so, `held()` no longer describes the situation. Worse, a live guard would make the following start see a second instance and stop.

So I put the guard in its own block. It acquires, reports the error for the unwritable path, and releases everything before the sequence is built. A short comment says only the data-folder lock is held and the error names the other one. I drop the `held()` assertion rather than flip it to true. The test's point is that an unwritable lock does not stop the start, and the exact meaning of `held()` with two locks is better pinned in the single-instance tests themselves.

Finally, the header's behaviour when not root should stay a no-op, as it is now. Any suite that includes it must link nothing new beyond what the capability calls already need. I should build the parameter tests too, since they include the header alongside the new start-check and users headers.